EC keys made outside the token, for example with OpenSSL, need to be importable with C_CreateObject on the curves the token already supports for generated keys. Applications disagree on the form of CKA_EC_POINT. Some pass the DER OCTET STRING, as PKCS#11 asks, and others pass the bare uncompressed point, so both forms should be accepted. Either way the key should read back in DER form. A private key given only its CKA_VALUE should sign with ECDSA, and the public key, private key and OpenSSL should agree on the result. Points off the curve, unsupported curves and a missing point each need their own clear error.

The EC tests already cover keys the token generates itself and the refusal of other curves and wrong keys. I still need to check how the object-creation path handles a CKK_EC template today. It probably accepts RSA keys built from their components but has no real EC import. The mechanism list is growing to include EC key pair generation and the ECDSA family, with key sizes from 256 to 521. Once that is advertised, importing a key from outside has to work as well, or a user holding an existing OpenSSL key has no way onto the token.

The main design question is the form of CKA_EC_POINT. The standard says it is a DER OCTET STRING, but enough software hands over the raw 0x04‖X‖Y point that rejecting it would be unfriendly. Both forms begin with 0x04, so the first byte cannot tell them apart. The length can. For a given curve the bare uncompressed point is exactly one plus twice the coordinate length. The DER form adds a 0x04 tag and a length byte, or the tag, 0x81 and a length byte once the point reaches 0x80 bytes, as it does for P-521. I will accept a value that is exactly a well-formed OCTET STRING wrapping a point of the right size, or exactly a point of the right size, and nothing else. I will always store and report the DER form. I prefer this normalisation to storing whatever was given, because it keeps the readback stable and lets the key's name, which is derived from the point, come out the same regardless of how the key was imported.

For the private key the template carries CKA_VALUE and CKA_EC_PARAMS but no point. The token therefore has to derive the public point from the scalar. Only then can the private object answer CKA_EC_POINT with the same DER bytes as its public partner and carry the same mnemonic, so the two pair up the way generated keys do. The scalar is padded to the coordinate length, and CKA_VALUE should read back exactly as given.

The order of the checks matters, and the test pins it down. A template with no CKA_EC_POINT has to give CKR_TEMPLATE_INCOMPLETE even when its curve is unsupported. So completeness comes first, then the curve, and only then the point itself. A secp256k1 OID with a garbage point must give CKR_CURVE_NOT_SUPPORTED rather than a complaint about the point. A 65-byte value of 0x04 followed by 0x11 bytes on P-256 has the right shape but is not on the curve, and must give CKR_ATTRIBUTE_VALUE_INVALID. That means the point has to be validated, not merely measured.

The test loops over every supported curve and, for each, over the DER and raw forms. It generates the key with OpenSSL, extracts the encoded point and the private scalar, and builds the DER wrapper by hand, including the 0x81 case. It then creates a token public key and a session private key. It checks that both report the DER point, that CKA_VALUE round-trips, and that the mnemonics match. Finally it signs with CKM_ECDSA_SHA256 and verifies that signature with OpenSSL against the SHA-256 digest of the same message. That cross-check is what proves the imported scalar and point really belong together. The objects are destroyed at the end so the iterations do not collide. The three failure cases follow the loop.

Alongside this work, the slot test that names only the three RSA mechanisms has to follow the longer list and the per-mechanism maximum sizes. I also still need to look at whether the legacy RSA-only index reading is affected by EC objects created this way.